A screen reader never finds the sync status line at the right of the menu bar: walking down from the window it meets the menus and nothing else, so a blind user cannot tell when the last sync ran or why it failed. The line should be reachable in the window's accessible tree under the name "Sync status", with the whole status as its description, and a change should be announced. The shortened text should also fit the window's current width: shorter when the window narrows, longer when it widens. The menus must keep their place.

Today the status label is a corner widget of the menu bar, a child of the QMenuBar itself. WindowSync::showStatus puts the whole text in the tool tip and the accessible description. It then works out the room as the bar's width minus the right edge of the last action, minus kStatusGap and the label's margins, and elides to that, clamped at zero. Because the bar only places its corner widget when that widget is shown or the bar is resized, the code hides and shows the label again. The cut is made only when a status arrives, so resizing the window later leaves the old length in place.

The accessibility gap comes from the menu bar's accessible interface, which offers only its menus as children. A widget placed in its corner is never reached by a screen reader walking the tree, whatever name or description the label has. One option is a custom accessible interface for the bar that adds the label as an extra child. That means working against Qt's own menu bar accessibility and probably breaks in subtle ways. Moving the status to the status bar would change the layout users know. I prefer a small widget of its own for the row, holding the bar and the label as siblings. The bar still spans the whole row, so its height and look stay as if it were alone, and the label lies on top of it at the right. Since the label is no longer inside the bar, the accessible tree reaches it as an ordinary child of the row.

The row owns the placement. On a resize, and probably on font or style changes through event(), it works out the room right of the last menu, cuts the kept full text again, and positions the label. The room may come out negative, so it still needs clamping to zero. The label must never overlap the last menu, and the menus' geometry must not move when the text or the window width changes. setStatus should also notify the accessibility layer of each change so a screen reader hears it.

Other code has to follow. QMainWindow::menuBar() would build a fresh bar in the row's place, so MainWindow hides it with its own menuBar() that returns the row's bar. WindowSync now takes the row instead of a label, and showStatus simply forwards to setStatus. Its QLabel and QMenuBar includes and kStatusGap go, and the gap and cut logic move into the row.

In the tests, statusShownWhole changes. The label now shares a parent with the bar, sits inside the bar's geometry, is at least its size hint wide, and starts right of the last menu. A helper walks the accessible tree down from the window, with a cap on visits so a cycle cannot hang the test, and must meet the label. Its accessible name must be "Sync status". Its description must equal the tool tip after a successful sync, which starts with "Synced at ", and again after a failure, which starts with "Sync failed: ". The bar's geometry must equal the menu widget's rect. In the long-error test, narrowing the window by 150 must leave shorter text, and widening it by 300 must show longer text, with the menu geometries unchanged afterwards.

Whether a change actually reaches the desktop's screen reader cannot be checked here, because Qt sends nothing without its AT-SPI bridge. That part belongs in the end-to-end tests.